The game asks the shell to press buttons for it by passing handler names as strings. A misspelt name compiles, finds nothing, and fails silently. I want each such request to be a named operation on the shell interface. Then a wrong request fails to compile and the game's needs are explicit.

Today the shell interface exposes CallHandler(name), and the story code calls it with literals like "WContinue_BPlaySaved_MouseUp" and "WSelectMiniGame_BCards_MouseUp". The call returns false when nothing matches, and the story callers ignore that result. A typo becomes a no-op. The interface also lets the game run any handler at all, which hides what it actually depends on. I'll replace it with five intent-named virtuals: continue the saved game, start the card puzzle, and close the close-up, the items panel and the scroll. The engine implements each through the published table via SHELL_HANDLER, so the game's requests run the same entries the buttons run. CallHandler stays on the engine as a non-override for the interface file's own use.

The fakes change with it. The recording fake in this test pushes the handler name each request maps to, so existing expectations about HandlerCalls still hold. The checking shell aborts on every request. The closing handlers for the close-up and the items panel now sit outside the anonymous namespace, though the engine's methods in the same file could name them inside it too. The ones for the saved game, card puzzle and scroll live elsewhere and still need a look. Tests should pin that each story step records the right name.